A capture on the chosen adapter keeps every datagram, with no way to narrow it, so the queue fills with traffic nobody asked for. Users want to set a libpcap-style filter expression that is remembered across sessions and applied by the system while capturing. They also want each adapter shown with its interface name, such as "lo" for 127.0.0.1, rather than as a bare address.

Today OpenCapture binds the raw socket to m_sAdapter and switches on SIO_RCVALL, and everything that arrives goes to the queue. The engine holds no notion of a filter, so the only way to narrow a capture would be to discard packets after reading them. That still copies them all. I will give the engine a PacketFilter member that the document compiles from the stored expression before calling OpenCapture. When the filter is not empty, OpenCapture installs its program with SIO_SET_CAPTURE_FILTER before RCVALL_ON. That way the system drops rejected datagrams and none of them is received first. A failure there throws, and like the other failures past socket creation it leaves the socket open until CloseCapture. An empty filter keeps today's capture-everything behaviour.

For the dialog I will add GetInterfaceName. It looks the address up in the IP address table and maps the row's index to a name. It retries the call once more if the table grew in case interfaces appear while it runs, and it returns an empty string for a malformed address or one that no interface owns. Tests should pin the command table growing to six entries, the stored filter being read back, a refused expression stopping the start, a mixed loopback stream being limited by the filter, and adapters being shown with their names.